After a restart following an outage, any alarm that was latched when the program went away should stand again. It should come back whether or not a cycle is continued. It should appear in the operator's alarm strip with one explanatory line, be listed and journalled once, keep the heater off, and wait for acknowledgement. Today the strip says nothing about it, so the operator cannot tell why the heater is held off.

Today `RestoreLatches` puts the journalled latches back into `Supervisor` and, when the side's heater is blocked, unchecks the heater box, then calls `UpdateAlarms`. `Alarms`, the strip's list, gets no entry that says the latch comes from the last run. `ResumeAfterOutage` is also going to call `RestoreLatches` before the resume decision, so an idle, finished run restores its latches too. That makes a single clear message more important.

I'll add `AlarmsRestored(side, text)` on the form. It walks `Sources` and, for each source whose `Holds` is true for that side, sets the alarm in `Alarms` with the given text and one timestamp. It writes one comm line and records one journal event under a new `AlarmRestored` kind, then calls `ShowAlarms`. The point is one message per side, not one for each alarm's own beginning.

`RestoreLatches` has to skip a side that has no latches or whose latches match what `Supervisor` already holds, so nothing is announced twice. The test should pin down an idle restart with a runaway: no dialog box, the exact strip text, the runaway latched, and the acknowledge button visible.